The shred code opens folders by name in several places, and each place writes out its own openat call with the same flags. Same-inode checks are also written several times. This is a cleanup: give these one shared definition so the open flags and the identity check cannot drift apart between files.

Right now SyncFolder calls ::openat directly with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The tree walker has its own OpenFolder with the same flags, and the tree shredder has a private OpenFolderAt. SameInode is written once in the walker and once in the file wiper, and ShredTree compares st_dev and st_ino inline. If a flag is added in one copy later, for example a future change to how symlinks are refused, the other copies silently keep the old behaviour. I move both helpers into one shared header, shred/entry_at.h, taking a std::string name.

In this file that means including the header and having SyncFolder call OpenFolderAt. The walker, the tree shredder and the wiper drop their local copies and include the same header. Callers that pass "." and ".." need the std::string overload to accept string literals. Behaviour should not change. Existing tests that shred trees, refuse symlinked folders and climb back through ".." should still pass. A small test of the shared helpers could also check that OpenFolderAt fails on a symlink and on a regular file.